The photo decoder refuses to start when the program itself already runs under tighter memory or CPU-time limits, such as under a shell ulimit. It should still run in that case, held to whichever limit is lower: its own or the one it inherited.

Today `limit` builds an rlimit from the requested soft and hard values and passes it straight to setrlimit. When the requested hard value is above the hard limit the process already has, an unprivileged process is not allowed to raise it, so setrlimit fails and `limit` returns false. That is likely what makes the read come back empty. The same happens with values from `sumOrUnlimited`, which can be RLIM_INFINITY. Ignoring the failure would be wrong, because the decoder would then run without the bound we meant to set.

So I'll read the current limit with getrlimit first and lower the hard limit to the smaller of the requested and inherited values. The soft limit then gets clamped to that new hard limit, which keeps soft at or below hard. RLIM_INFINITY is the largest value, so std::min handles "unlimited" on either side; that needs <algorithm>. If getrlimit fails, `limit` still returns false. A test should lower RLIMIT_AS or RLIMIT_CPU before decoding, check the decode succeeds, and check the limits in effect are the inherited ones. The benchmark should report the read's refusal and failure text rather than a fixed message.